When the program is installed system-wide, for example into /usr/bin, and someone runs it as root, it writes its quartzel.ini into the installation directory, because root is allowed to write there. Settings then land in a system folder instead of root's own configuration folder. An installed program should always keep its settings in the user's configuration folder, whether or not it could write beside its executable. Keeping the ini beside the executable should still apply to a portable copy that is not installed and sits in a writable directory.

Today chooseSettingsFilePath takes the executable's directory, a flag saying whether that directory is writable, and the environment. If the directory is writable, the path is quartzel.ini beside the executable. Otherwise it uses XDG_CONFIG_HOME when that is set to an absolute path, and falls back to HOME/.config when the variable is unset, empty or relative, adding quartzel/quartzel.ini in both cases. Writability is the only thing that decides. That works for an ordinary user, but root can write almost anywhere, so an installed binary run by root picks its own installation directory.

The missing input is whether the program is installed. I want the caller to pass a description of the program's folder that holds the path, whether it counts as installed, and whether it is writable. Then chooseSettingsFilePath takes that description and the environment. I prefer this to adding a second bare bool parameter next to the existing one, because two adjacent bools in one call are easy to swap without anyone noticing, and the test table would grow less readable. The rule becomes: beside the executable only when the folder is not installed and is writable, and otherwise the XDG/HOME rule exactly as before. How settingsFilePath decides that /usr/bin counts as installed needs checking where that detection lives, so that the real-directory test holds.

For edge cases, installed together with read-only must give the same answer as read-only alone, meaning it goes to XDG_CONFIG_HOME. The key new case is installed and writable with XDG_CONFIG_HOME unset and HOME set to /root: that must yield /root/.config/quartzel/quartzel.ini and not a path under the program's directory. The existing treatment of an empty or relative XDG_CONFIG_HOME must not change.

In the tests, chooseLocation_data gains an "installed" column, and every existing row becomes non-installed with its old expectation kept. I add one row for root on an installed, writable folder and one for an installed, read-only folder. chooseLocation builds the folder description and calls the new signature. In locationOnRealDirectories I also check that settingsFilePath for /usr/bin, with the test's environment, probably the one setting XDG_CONFIG_HOME to /cfg, resolves to /cfg/quartzel/quartzel.ini. The comment there should say why: root may write into /usr/bin, but an installed program still belongs in the user's folder. Other callers of chooseSettingsFilePath need updating to the new form.